The demo hospital generator does not populate package data, so a freshly generated demo database has no packages for anyone to browse or test against. It should create package rows alongside the other generated data, sized by the plan's scale.

Right now generateDemoHospital runs a fixed sequence of generators, each taking the connection and plan.scale: charges, demo inventory, posted charges, then discharge instructions. Nothing in that sequence produces packages, so the demo is missing that whole area. I'll add a generatePackages step with the same signature, declared in a new PackageRows header next to PostedChargesRows.h and StationServicesRows.h, and call it from the orchestrator rather than folding package creation into an existing generator. That keeps the pattern of one generator per table family.

Ordering matters. Packages probably reference charge or inventory items, so the call goes after generateCharges, generateDemoInventory and generatePostedCharges, and before generateDischargeInstructions. I still need to check whether anything downstream reads packages, and whether the package generator draws from DemoRandom in a way that changes the output of later generators for the same seed. A test should generate a demo hospital at a small scale, check that package rows exist, and check that every package reference resolves to an existing row.